The thread-count checks in the records tests are flaky on busy machines. The test for helpers that ready pages during a build pause, and the one where those helpers cannot start, compare the number of threads in the process before and after the work. A thread that has just been joined can still be listed for a short while, so the baseline or the later count is sometimes off by one and the test fails when nothing is actually leaking. Without losing the check that helpers are gone once the pause ends, the tests should be stable under load.

Right now `threadCount()` takes one instant snapshot of the process's threads. `PagesReadiedByHelpersDuringABuildEndWithItsPause` first makes and joins a throwaway `std::thread` so that any checker thread is already running, then records `before` from a single snapshot. Later it calls `EXPECT_EQ(threadCount(), before)` once after the `GcBuildPause` scope ends and again after `gcReserve`. The capped-child test also takes its baseline from one snapshot. The weak point is that a joined thread can stay visible for a moment, and on a loaded machine that moment gets longer. Both the baseline and the later checks can catch such a thread.

Each side needs a different fix, so I plan two helpers. For the baseline I don't know the right value ahead of time, so I only want a count that has stopped changing. `settledThreadCount()` samples, sleeps 20 ms, samples again, and returns once two samples in a row agree. It gives up after 100 rounds, which keeps a steadily churning process from hanging the test. For the checks after the work I do know the value I expect, so `threadCountReaching(want)` polls every 5 ms until the count equals `before` or two seconds pass, and then returns whatever it last saw. `EXPECT_EQ` still reports the real number when helpers truly outlive the pause. A fixed sleep was the other obvious option, but it would either waste time on every run or still be too short on a slow machine. Polling toward a known target returns as soon as the count is right.

There are edge cases. A count that dips and then comes back during settling could stop the loop early. Two equal samples 20 ms apart are good evidence here, because the only thread the test has made is already joined. The two-second cap is long enough for a stale entry to disappear, and a real leak would never go away, so it would still fail. `<chrono>` has to be included for the clocks and durations.

I don't change the assertions about `GC_is_disabled()` or the cell contents. What the tests should still pin down is that no helper thread survives the end of the pause, and that `gcReserve` outside a pause starts no lasting threads. After the change they say the same thing, only without timing noise. The capped-child test probably compares later against `before` as well, and that comparison should get the same treatment if it checks the count.